The setup tests launch the setup program from a fixed build location instead of from the media they just made. They should run the setup that ships with each media, the way a user would start it. Only that way do the tests exercise the real layout.

Right now the one-setup-at-a-time test starts both processes with SetupExePath() and passes media.First() as the working folder. So the program it runs is not the copy on the media. Installers are normally started from the medium itself, and a setup that locates its files relative to its own executable could behave differently when started from elsewhere. I want both the first and the second ProgramUnderTest to launch the setup inside media.First(), through a SetupExeIn helper that takes the media folder. Each process should still keep media.First() as its working folder, and the rest of the test should not change.

The Unicode-names tests have the same launch and need the same switch. In the Windows-1252 case the media no longer needs the MediaMaker::WindowsTool argument, so its comment about the tool's code page has to be rewritten. Where SetupExePath is still used, and whether the media makers actually copy the setup onto the media, still needs a look. The test should still check that the second setup is turned away with the exact "Another setup is running" message.